When two batches each have a pier cap with the same name (say 3#), the point file already names the two apart with their rows. The polar stake-out list does not, so a name in it can call up the wrong pier. The polar list should name such caps the way the point file does, so a name always leads to the same pier in both.

The polar listing probably labels each cap by its bare station name with a "-C" suffix. The point file, for caps whose names collide across batches, already adds the row to the name. With two batches that both declare station 3#, the polar list would carry two rows with the same label. A surveyor reading the list against the point file could then set out the wrong pier. The fix is to run the polar labels through the same disambiguation the point file uses, not to invent a second naming rule. Two rules would drift apart, and the whole point is that the names match. The naming helper the point-file writer uses still needs a look. If it isn't already shared, I'd pull it out so both paths call it.

The test plays two batches, each with station 3#, one at 1200 and one at 1230, and both set up the same way. After @polar it expects six POLAR rows. Row 0 and row 3 should both start with "3_" and end with "-C", and they must differ. Row 3's third field should read 230.000, which ties that label to the second cap's position.